Error routing currently lives in the crash layer and is hard-wired to fall back to the minimal handler, which shows an error box. That keeps lower-level code from using error handling without depending on the crash layer and its UI. The core routing should sit in the system layer. Until the application chooses a standard handler, errors should only be logged to standard error. Once it chooses one, that handler should take over, but never in place of an installed crash reporter. Restoring after a reporter should bring back the application's chosen standard handler.

Right now `installed()` holds a static `unique_ptr` that starts as a `MinimalErrorHandler`. `installErrorHandler(nullptr)` hands back the previous handler and makes a fresh minimal one. So the routing code includes `MinimalErrorHandler.h`, and that handler shows boxes. This is the dependency I want to break by moving the header and source to `platform/system`. Below the crash layer, the only safe default is a handler that writes to standard error and stays silent for `EAbort`. The shared pieces, the message-or-`what()` text and the "Tamorix: error:" line, move down as free functions so both handlers use them, and `MinimalErrorHandler::messageOf` goes away.

The upper layer needs a way to say which handler is standard. I register a maker rather than a single instance, because every null install has to produce a fresh handler; a stored instance would already have been handed out as "previous". The tricky part is ordering. If the crash reporter is installed before the application sets the standard handler, setting it must not replace the reporter. So I track whether the standard handler is the one in force: a null install sets the flag, and a real install clears it. Setting the maker swaps the installed handler only while the flag is set. `MinimalErrorHandler` gets a static `setAsStandard` for the application object to call as it is made. Callers of `messageOf` and the old include paths still need a look.

The test should pin down the following. While the standard handler is in force, setting a maker builds one handler right away and errors reach it. With a reporter installed, setting a maker builds nothing and the reporter still gets errors. A later null install builds a second handler, and that new standard instance receives the next error. No box appears until `setAsStandard`; after that a box does appear.